When a member file of the RSS run is opened, its phase header is read through the unbuffered stream with what is probably several small reads. Each one costs a system call per file. Opening should read the header in a single large read from the start of the file, and the parsed result and error reporting should stay the same.

Today open_member turns off stream buffering with setvbuf(_IONBF), because the data block is read later in large pieces at explicit offsets. It then hands the stream to df_read_phase_head, which fills in->info, in->hdr and m.block and returns a code in m.read_code. Since the stream has no buffer, the header parse probably does a separate read for each field, and each of those reads goes to the OS. I could turn buffering back on just for the header, but that brings back the copy and memory the comment warns against. So I will read up to DF_LONG_HEADER bytes at offset 0 with u_read_some_at into a stack array, and parse that memory with df_phase_head_of. To do this I need the header_image and platform_internal includes.

A file shorter than the longest header is a normal case. That is why I pass n, the count actually read, so the parser sees only real bytes. It then has to report a truncated header itself and must never read past n. I should check that u_read_some_at returns a short count and does not fail outright, and that df_phase_head_of treats a stream error the same way the old reader did. Tests should cover a short header, a long header, and a file cut off inside the header. In each case m.read_code and the parsed info, hdr and block should match what df_read_phase_head gave before.